On small spots the beam measurement flags a background warning, and its diameters scatter, even on clean frames where the only disturbance is pixel noise. Smear stripes (whole columns or rows lit by the beam) inflate the widths. The "does the beam stand out" check uses the corners' dark level even when stray light lifts the level near the beam. Users also need results comparable with other instruments. Wanted: small spots measured steadily, with no false warning; stripes taken out by default (`--stripes auto|off`); and a textbook ISO 11146 mode (`--method robust|iso`), with both choices reported in every result row.

Today measureBeam takes the dark level from the four corners, builds the clipped estimate, then runs localEstimate. That step fits a plane to the band between an inner rectangle (two thirds of maskDiameters) and an outer one, and sums unclipped moments over the whole inner rectangle. The outer rectangle is only pushed out to inner plus 2 pixels. The two estimates' diameters are compared raw: above WarningDifference the warning is set, and above TrustLimit the clipped estimate is reported instead. powerStandsOut subtracts a flat level, the corners' mean, and counts the level's uncertainty from dark.pixels.

For a small spot this goes wrong in two ways. The band between 2 and 3 diameters holds few pixels, so the fitted level is uncertain, and that error gets multiplied over every pixel of the inner rectangle. The rectangle's corners also sit far from the centroid, where the second-moment sums weigh noise by u² and u⁴. The local estimate's diameters therefore wander by noise alone, and a fixed 10 % comparison calls that background. Raising WarningDifference or enlarging the rectangle would be the obvious moves, but the first hides real backgrounds and the second makes it worse, since the second-moment noise grows with the cube of the size. I will instead sum over the ellipse inscribed in 0.95 of the inner rectangle's half sides, which still reaches 3.8 standard deviations of a Gaussian and loses about 0.3 % of its diameter. The band is widened until it holds at least 2500 pixels and is at least 2 wide. Then I estimate how far the pixel noise moves each diameter and subtract three of those standard deviations from the difference before comparing. The estimate uses the closed-form sums of u⁴ and u² over the ellipse, plus the level's share over the band, and halves the result because a diameter follows the square root of its variance. It returns zero when the power or dMinor is not positive.

powerStandsOut should use the same kind of level: a plane fitted to a band around its rectangle, with the pixel count of that level capped at the band minimum. It falls back to the corners' mean and pixel count when fitBandPlane fails.

Stripes come before the estimates. When correctStripes is on, I look for them inside the box of the beam's light found on the block-averaged grid, and only when such a box exists. If stripes are found, I copy frame.values into corrected if no dark frame has filled it yet, subtract them, and recompute the corner statistics. Result rows record whether columns or rows were corrected. The block averaging in firstEstimate moves into a shared blockAverages so both steps use it. Shape, shapeOf and the settled test likewise move to a shared header, since the ISO estimate needs them.

The ISO method still runs the robust chain, then replaces the result with the textbook numbers. Its dark level is the corners' mean, but its noise is the plain standard deviation of all corner pixels about that mean, not the pooled within-corner deviation, because that is what the textbook uses. Its threshold is noiseFactor times that noise. If nothing passes that threshold, the status becomes NoBeam and the warning is cleared. Otherwise the warning is raised when the ISO diameters differ from the robust ones by more than 10 %. The options struct, result fields, the methodName and stripeCorrectionName helpers, the CLI parsing and help text, and the test scene generator all change with it. The generator needs smeared spots, and cheaper evaluation far from a spot.

Tests should pin down four things. A noisy small Gaussian on a flat dark level gives no warning and steady diameters. A frame smeared along columns or rows is corrected, reports which, and measures close to the clean frame, while `--stripes off` leaves it alone. A tilted background makes the ISO method raise the warning while the robust method does not. And a frame with nothing above the ISO threshold comes back as NoBeam under the ISO method.